The link reports an exchange's result as a bare integer-style code. That code cannot carry the richer outcomes the link now needs, such as an interface that refuses a command or a reply that arrives too late. Exchange statistics should count time-outs and incomplete replies from the new result as they do today. Late replies should also be countable.

Today countExchange takes a TTransactResult enum. It compares it with TTransactResult::Ok to record the round trip in RoundTrips. It compares it with TTransactResult::Timeout to bump either Timeouts or IncompleteReplies, depending on replyEmpty. The transport is moving to a TLinkResult, which is a struct with an Outcome and an ok() check, built from constants like kLinkOk, kLinkTimeout and kLinkNoPort. Transact and Exchange now return that type, so this function's signature has to follow. I pass it by const reference, because it is no longer a plain enum. Success becomes result.ok(), and the time-out branch checks Outcome against TLinkOutcome::Timeout. Any other outcome, such as NoPort or Refused, still counts only as an exchange.

The header declaration changes to match. The header also gains LateReplies in TLinkFigures and a countLateReply hook. That hook is probably fed from the late-byte count that Transact now reports; the callers still need a look. A test should pin three things: an ok result adds a round trip, a time-out splits on replyEmpty, and other outcomes touch neither counter.